The conversion entry points still carry form-era click-handler names (ButtonDrawExcelClick, DRBCADClick, DRBWordClick) and headers named after them. These say nothing about the conversion each one performs. They should be named for what they do, so callers, tests and bindings read plainly. The comment on programConversions should also stop describing conversions that are missing from the build.

Today ConversionBindings holds three ConversionHandler members: excelToCad, cadToExcel and wordToCad. Each carries a trailing comment that points at the function it binds to by its old click-handler name. The comment on programConversions also says a handler whose conversion is not in the build reports that in a message box. I am renaming the entry points to RunExcelToCad, RunCadToExcel and RunWordToCad. Their headers become excel_to_cad.h, cad_to_excel.h and word_to_cad.h. The member comments have to follow the new names or they will point at functions that no longer exist.

The member names and the programConversions signature stay as they are, so no caller of this header needs to change. I am rewording the programConversions comment to describe just the three conversions. Whether any build still leaves a conversion out probably needs a look where programConversions is defined.

The other callers need the new includes and calls: the CLI live and offline runs, the fixtures, the round-trip test, the live window test and the benchmark. Existing tests that drive the conversions through the new names should compile and pass unchanged. That pins down that the rename changes no behaviour.